When a page's transfer ends while its request is still being sent, the list of URLs not yet loaded comes out wrong. If the user stops the run at that moment, the page can be written to that list twice. If the user skips it and answers that it should not be kept for later, it is still written there. Each URL still to load should appear in the not-loaded list exactly once. A dropped page should not appear in it at all. A run cut short this way should leave lists that resume and completion can trust.

In FormHTTP::hypertexttransport, when nothing was sent or AbortTransfer is 1, the code sets the caption to "Error!" and logs text[141]. It then always calls form.Nichtgeladen(), which records the current URL as not loaded. That is fine for a time-out, or for a skip where the user keeps the page for later. It is wrong for the other two ways the transfer can end there. A stop already has its own completion that records the URL, so calling Nichtgeladen here as well probably writes the same URL a second time. A skip answered with vbNo means the user is done with the page, so it should not be recorded at all.

The fix I want is local. Call Nichtgeladen only when StopRun is 0 and CancelAnswer is not vbNo, and put a short comment on that branch giving both reasons. The stop path could be changed to skip a URL that is already listed, or the list could be deduplicated when written. Either way hides the cause and touches more code. The send path is the one place that does not know what kind of abort it is handling, and StopRun and CancelAnswer already tell it. I still need to check that CancelAnswer cannot keep a stale vbNo from an earlier skip. If it could, a later time-out on a different page would wrongly skip the record.

The test should reach that exact moment. I'll add a yield hook next to SpoilOnceAFileIsSaved. It acts once the connection exists (TransferStarted is non-zero) and the PictureSendOn lamp is lit, which means the request is on its way and its sending has yielded before the first byte. It acts only for a.html, and it fires once by exchanging the setting back to Nothing. Depending on the case, it calls MenuCancel_Click, fires TimerTimeout, or calls CommandStop_Click. Setting Timeout to 10 lets a single tick of the timer end the transfer. The hook needs FormKelpa's lamp, so the test includes the lamp header.

The site is index.html linking to a.html and b.html, at depth 2. There are four cases. A skip answered vbYes should leave a.html in KELPA.NOT, with index.html and b.html in KELPA.GOT. A time-out should give the same result. A skip answered vbNo should leave KELPA.NOT empty and list all three pages in KELPA.GOT. A stop should leave a.html and b.html in KELPA.NOT, each once, and only index.html in KELPA.GOT. The message boxes are scripted to match: text 281 for the skip question, 319 confirmed with vbYes for the stop, and 403 declined with vbNo whenever pages remain after a skip or time-out. Declining the completion keeps the run from fetching a.html again, so the lists show what the abort itself recorded. Comparing whole files rather than searching them catches a duplicate line.

Comparing whole files means building the expected records from server URLs in several places. The failed-page test already does this with a local lambda over C strings. I'll lift it into a namespace helper, ServerRecords, which takes the server and a QByteArrayList, and have both tests use it. The older test's expectations stay the same; only its wording becomes shorter.

I'll also update the file's opening comment to say that a transfer ended while its request is sent is recorded once. The test should reset sendAbort to Nothing after StartRun, so a case where the hook never fired cannot leak into the next case. It should also check KELPA_VERIFY_MSGBOXES, so an unexpected prompt fails loudly instead of being answered by default.